When "采集并显示" (F5) runs, only the main window shows what is happening: its run log, boxes and progress bar. The other windows that follow the capture have no way to tell that sampling has started, how far the read-back has got, or whether the run ended with a new picture, a stop (Esc), or no finished capture. They should get a short line at each step. It should say that sampling is running and about how long it takes, give the chunks read back so far, and say how the run ended. Those windows can then keep the user informed without reading the main window.

Today OneStepCapture moves through Idle, Starting, Waiting and ReadingBack. Its only outward hooks are onRunning and onReadBack. Begin sets up the progress bar from expectedMicros_. Poll switches to ReadingBack once the analyzer has left idle. ReadSomeChunks keeps calling Continue(READBACK_CHUNKS_PER_STEP) until the read-back finishes, then redraws. Stop, Abandon and the normal finish all go through one End(), which sets the phase to Idle and calls onRunning(false). That End() carries no information about why the run ended, so a follower cannot tell a good finish from a stop or a failure.

I'll add an onStep callback, next to onRunning and onReadBack, and call it through a small Say helper so an unset callback costs nothing. The messages go out at these points. Begin reports sampling with the expected duration. Poll reports zero chunks when the read-back starts. Each unfinished ReadSomeChunks call reports progress. I'll count the chunks myself in chunksDone_, reset when the read-back starts and capped at READ_CHUNK_COUNT, because the last batch can overshoot the true total. End takes the closing text as an argument. The normal finish passes STEP_SHOWN, or STEP_STOPPED if Esc came during the read-back. Stop while waiting passes STEP_STOPPED. The argument defaults to STEP_NOT_DONE, so Abandon and any other failure path report "not done" without my touching each caller. The texts live with the other window texts, so the new strings sit with the existing ones. End fires onRunning(false) before onStep, so the callback sees the run as already finished when it reads Running().

The form then has to wire onStep to the model and connect the model's requests to capture, stop and open a file. Tests should check the order of the messages: sampling, then 0/N, then rising counts that never go past N, then exactly one closing line. The closing line should be STEP_SHOWN, STEP_STOPPED or STEP_NOT_DONE, according to whether the run finished, was stopped, or was abandoned or failed.